DBANSICompareStrings hands both strings in full to the platform collation whenever they differ at all. Index keys and sorted text fields often share long starts, so the same leading characters are weighed again on every comparison, which makes seeks, sorts and joins on text slower than they need to be. The comparison should spend no work on a start the two strings have in common. It must still return exactly the value it returns today, for both case modes, partial and whole comparisons, and for text that is not valid UTF-8, because callers depend on that ordering.

DBANSICompareStrings builds two string_views from the buffers and their lengths, and in partial mode cuts both to the same number of characters. If the views differ anywhere, it passes them whole to plat::AnsiCompareText or plat::AnsiCompareStr. When that gives zero and the comparison is not partial, it returns the difference of the byte lengths. The collation's cost grows with the length of both strings, so a long shared start costs as much as the part that actually decides the order.

I plan to find where the two strings stop being the same bytes and give the collation only what comes after. The cut cannot fall inside a character. If a multi-byte character is split, the collation would see stray continuation bytes in one string and a different character in the other. So I move the cut back until the next byte in both strings is not a UTF-8 continuation byte. The collation reads a byte like that as the start of something: a real character, or a single invalid byte when a sequence is broken. The characters before the cut are then whole and identical in both strings. Finding the first differing byte can run eight bytes at a time, taking the lowest differing byte from the XOR of the two words. The tail and the back-off are done byte by byte.

This rests on one claim: identical leading characters weigh the same at every level of the collation, each on its own. I can't prove that by reading. Combining marks are the obvious risk, because an acute accent after a shared "e" belongs with that "e". Ligatures and ß are also risky, since they may expand to more than one sort element. So the test has to be strong enough to catch this if the claim is false. I won't trust a handful of hand-picked cases.

The test needs a reference that reproduces today's behaviour: the partial cut done by stepping through both strings with plat::DecodeUtf8At, the whole-string collation call, and the length tie-break. That means pulling in the collation header and string_view. The test then builds random pairs from pieces that differ at every level. These include plain letters in both cases, digits, blanks, hyphen, apostrophe and underscore, and two-byte accented letters. It also uses ß, æ/Æ, œ, a lone combining acute, and Greek and Cyrillic in both cases. A CJK character and a four-byte emoji cover longer encodings. Invalid bytes are in the mix too: a bare continuation byte, a truncated lead, an overlong start, 0xFF, a code point above U+10FFFF, and a NUL.

Each pair shares a start. Sometimes that start is a run of up to 39 'x' before more text, so the word-at-a-time loop, its exit on a difference, and the byte-wise tail all run. The second string is then edited one to three times: a byte replaced with any value, a piece inserted, bytes erased, the string cut short, or a piece put over up to two bytes. These edits split characters at arbitrary points, so the back-off across both strings gets exercised. The pair is swapped half the time so the comparison is checked in both directions. Empty strings come up naturally.

For every pair I check all four combinations of case-insensitive and partial, and I assert the exact return value, not just its sign. The length difference is part of the contract, and a wrong cut would show up there first. I use a fixed seed and 60000 rounds so a failure can be reproduced. The message prints both strings and the mode, so a failing case can be turned into a fixed example.